The comment on FormLabel explains the class by looking back at "the forms of old" instead of saying why it has no window of its own. Readers need the present-day reason, which is cheap transparency over the form's picture, stated plainly. Behaviour stays the same.

FormLabel is a forms::Label with no window of its own. The form paints its glyphs over the form's background, finds it under the pointer and shows its tooltip. It is sized to its text, using the advance width and the font's cell height, and keeps its top-left corner. The comment above the class justifies the windowless design by pointing to how older forms drew labels. That says where the design came from, not what it is for, and someone maintaining the class could take it as a quirk to be removed.

I am rewording the opening so it gives the real reason. With no window, the label is transparent over the form's picture at no cost, because only the glyphs are drawn. The rest of the comment, about hit-testing, tooltips and sizing, stays as it is. Only the comment changes, so there is no behaviour to test. Other comments that mention the "forms of old" wording probably deserve a look too.